Two tests in the AppWnd suite change process environment variables and put them back by hand on their last line. When an assertion fails and the test returns early, that line never runs. The updater's sleep then stays at zero, or the configuration home keeps pointing into a deleted temporary folder, and later tests run in the wrong environment. Even on success, the old values are not really restored: one is forced to a fixed "30" and the other is simply unset. Each test's environment changes should be undone when the test ends, however it ends, and earlier values should come back exactly.

Right now AnUpdaterThatEndedByItselfIsForgottenWithoutASignal calls setenv for TELVAUPDATE_SLEEP with "0" and sets it back to "30" as its last statement. TheUpdaterIsGivenTheUsersProxy points XDG_CONFIG_HOME at a TempFolder and calls unsetenv at the end. Both tests use ASSERT_TRUE, which returns from the test body on failure, so the cleanup is skipped. The cleanup is also wrong when it does run. "30" is hard-coded because that is probably what the shared setup uses, not because the test saved the earlier value. unsetenv wipes whatever XDG_CONFIG_HOME held before, possibly a value the fixture or installation helper set on purpose.

The shared ScopedEnvironment helper fits here. It records the old value when it sets a variable and restores or unsets it in its destructor, so nothing depends on reaching the last line. The other test suites are moving to the same helper, which keeps environment handling consistent. I could save and restore each value by hand with getenv, but that repeats the same fragile bookkeeping and still breaks on early returns. The helper takes a std::string, so the TempFolder root, a filesystem path, needs .string().

Declaration order matters. The helper sits before the CAppWnd in both tests, so the window and any updater it started are torn down before the variable changes back. In the proxy test it sits after the TempFolder, so the variable is restored before the folder is removed. The two trailing cleanup calls go away entirely.

A useful check is that after either test, even one failing partway through, TELVAUPDATE_SLEEP and XDG_CONFIG_HOME hold exactly what they held before it started.